The frame-time benchmark is hard to act on. It prints only when its time limit runs out, so a run ended by a frame count or closed by the user prints nothing. When it does print, it gives aggregates (fps, median, p99, max) but not which frames were slow, and not how long start-up took. I want the summary printed however the run ends. It should name the slowest few frames and give the time from process launch to the first frame shown. With `--frame-times FILE`, it should also write every measured frame's number and milliseconds, so slow frames can be traced.

Today `benchmarkStep` sets `benchStart` when `frame == options.benchFrom`. On every later frame it pushes a bare float, the milliseconds since `lastFrameStart`, into `frameMillis`. When `options.benchmarkSeconds` have passed, it calls `reportBenchmark` and then `endRun`. That is the only path to a report. If `options.frames` ends the run first through `afterSwap`, or the user quits, `finishAutomation` just closes the trace and everything measured is lost. The floats also carry no frame number, so the sorted copy can give a max but cannot say which frame it was.

I will store a small pair of frame number and millis instead of the bare float. The value pushed on frame N covers the interval from the start of frame N−1 to the start of frame N, which is the whole of frame N−1, swap included. So it must be tagged `frame - 1`. With `--bench-from 1050`, the first entry is then frame 1050, as a reader of the file would expect. The reserve in `startAutomation` keeps the same 1<<20 size for the new element type, so nothing allocates while measuring.

Reporting moves out of `benchmarkStep` and into `finishAutomation`, guarded by `benchmarkSeconds > 0`. `benchmarkStep` then only calls `endRun` on timeout, and the report comes from one place whichever way the run ends. It cannot be printed twice. I still need to check that `finishAutomation` really runs on every exit path, including a window close. `reportBenchmark` writes the per-frame file first, in recording order, before sorting a copy by millis. It then prints the existing figures plus `first_frame_ms`, and a second line with up to five `frame:ms` pairs, slowest first. The loop bound `k < n && k < kSlowestShown` handles runs with fewer than five measured frames, and with none the aggregates already fall back to zero. If the frame-times file cannot be opened, I print a message and still print the summary.

For the first-frame figure, a steady-clock stamp taken at start-up would miss the dynamic loader and static initialisers. Linux records when the kernel started the process: field 22 of `/proc/self/stat`, in clock ticks since boot. Dividing that by `sysconf(_SC_CLK_TCK)` and comparing it with `CLOCK_BOOTTIME` gives the real elapsed time. The catch is field 2, the command name in parentheses, which may contain spaces. So I find the last `)` and count spaces from there. If `/proc` cannot be read, `startTicks` stays 0 and the figure becomes time since boot. That is wrong, but it is a Linux-only program, so I accept it. The stamp is taken in `afterSwap` when `frame == 1`, after the first frame is actually presented.

Elsewhere, the options parser needs `--frame-times` as a valued option and a `frameTimesFile` field in the options struct. The usage text should say the benchmark also stops at `--frames N` and names the slowest frames. The new includes are for `strtoull`, `strchr` and `strrchr`, `clock_gettime`, and `sysconf`.

A test should end the run by frame count well before the benchmark time. A run of `--frames 1100 --bench-from 1050 --benchmark 1000` does that. The test should then check that a summary appears with 50 measured frames. The times file should list frames 1050 onward consecutively. The printed max should match the file's largest value, median should not exceed p99, and `first_frame_ms` should be positive. It should also check five slowest-frame pairs, each naming a measured frame with its own time from the file.